A run that starts partway through the demo (capturing a time range, or rendering a still) gets different random tables from a run started at the beginning, so its frames can look different at the same time. Starting at time t should show exactly what the full run shows then.

Right now the cloud file fills a cloud's tables lazily: buildCloudMaps calls a static fillTables the first time the cloud is used. That fill reseeds the generator from p->seed, and the scene code draws from the same generator for its noise tables. A run from the start therefore fills everything in one fixed order. A run that begins late fills only what it needs, in whatever order it meets them. Any table filled without reseeding then picks up the generator where some other fill left it, and draws different numbers. I want the scene side to fill every table a full run would have filled by time t, in that run's order, before anything draws.

To allow that, the cloud fill has to be callable from outside and has to be safe to call twice. So I make fillTables public as fillCloudTables and move the filled check into it. buildCloudMaps keeps calling it, and a second call returns without reseeding. I still need to confirm that fillTables sets cloud->filled. A test should render the same time from a cold start and from a full run and compare the tables, or the output.